Under Wine, the end-to-end test that stops a long kelvort run can't interrupt kelvort.exe the way a Windows user does, with Ctrl+C at its console. That means the clean-stop path that real users hit goes untested. The test needs to start kelvort.exe with a console, send it Ctrl+C while it runs, and then collect its result the same way a normal run does.

Today StartRun launches kelvort (under Wine kelvort.exe --console) as a ChildProcess whose standard input is /dev/null. Wine gives such a process no console, so there is nowhere for a Ctrl+C to arrive, and only SIGINT can stop it. Run waits on the child and then, under Wine, adjusts the output: Windows line ends and the progress that --console puts on standard error. A test that starts a run with StartRun and interrupts it mid-run has no way to get that same adjusted result.

ChildProcess gains an Input option that gives the child a pseudo-terminal as its controlling terminal. I pass Input::kTerminal from StartRun, so Wine creates a console and Interrupt can type Ctrl+C there. I split Run's post-processing into Finished(ChildProcess&), and Run becomes Finished(*StartRun(args)). That way the stop test's first run gets exactly Run's output handling. A test should check that Ctrl+C under Wine stops the run cleanly after the node in hand, and that the next run completes it.